Several bench tools (bench_assess, bench_counter and others) each copy the town folder they are given into a temporary directory with the same hand-written loop, then point the registry at a folder inside that temporary directory. That copying should live in one shared place, so every bench tool sets up its town copy the same way and any fix is made once.

Today each bench main does the same thing after checking its arguments. It builds tmp.path() plus "/town", creates it, and copies every plain file from argv[1] into it with QFile::copy. The copy lists only QDir::Files, so subfolders are not copied and a failed copy goes unnoticed. Then it calls RegistryStore::setBaseFolder with tmp.path() plus "/registry". Four files carry this block word for word, so a fix to one (say, copying subfolders) would miss the others. I am moving it into a helper in the town area, copyTown(source, tmp), which returns the town folder path. The helper must also set the registry base folder, because callers drop that line too. It takes the QTemporaryDir itself rather than a path, so every caller keeps the same layout.

The callers still use tmp.path() afterwards, for ctx.startup.folders.program, so the helper has to keep "/town" and "/registry" under that root. Once the block is gone, some includes such as QDir, QFile and RegistryStore may no longer be used in each bench; that needs a check. A test should check that the returned folder holds the source's files, and that the registry base folder points into the same temporary directory.